Writing log records to the file is slower than it needs to be. Every record converts its wall time to local calendar time and formats the date and time again, even though consecutive records nearly always fall in the same second. Under steady logging this keeps the log thread busy. Each line's timestamp text must stay exactly as it is today.

Today `output_to_file` does the full conversion for every record. It calls `platform::Clock::local_time` on the record's whole second, runs `strftime` with "%Y/%m/%d %H:%M:%S", then appends the milliseconds with `snprintf`. Only the millisecond part really changes between neighbouring records. I will keep the last second and its formatted text, plus that text's length, in function-local statics. I redo `local_time` and `strftime` only when the second differs. The ".%03u" milliseconds are always written after the cached length, so they overwrite whatever the previous record left there.

The cache compares for equality, so a record whose second is earlier than the last one is handled correctly. I use -1 as the "nothing cached" value; the second comes from an unsigned microsecond count, so it never starts out matching. The statics are only safe if one thread formats at a time. The log thread drains alone, but I still need to check whether the direct-write path can enter this function at the same moment. A test should check three cases: two records in the same second with different milliseconds, a record in the next second, and a record that goes back to an earlier second.